The help window has two problems. Long lines in the help text run past the window's edge and need a horizontal scroll bar; they should wrap at the window's width and re-wrap when the window is resized. A missing help file is reported only when the user first asks for help. It should be reported once, at program start, with the file's path in the usual Linux form.

Today THelpGame's constructor reads the help file once and stores the result in TextLoaded. ShowHelp shows the box the first time it is called when loading failed, using a MissingReported flag, and then shows the window modally. The memo has no wrap mode, so a line wider than the window needs horizontal scrolling. The message also appends HelpFilePath() directly to the converted prefix. I want the path passed through platform::LinuxPath and the whole string converted with FromUtf8.

The window is made once at start, so the constructor is the natural place for the report. That removes MissingReported and makes ShowHelp a one-line modal call. For wrapping I use WRAP_AT_BOUNDS with 0 so it follows the widget's width as the window resizes. The header comment should change to match. The test harness creates HelpGame with no program folder, so main has to install a permissive message-box hook around its construction. Tests should pin down these things: exactly one message, at construction, containing the path, and none on later HelpClick calls. They should also check that the number of displayed rows changes with the width, that no horizontal scroll bar appears, and that the text itself stays unchanged.